When a boolean vector is deserialised, with either the native `des` or the q-format decoder, the bits past its count up to the end of the last 64-bit word can keep whatever the allocated block held before. Whole-word kernels such as match and sums then see stray set bits and give wrong answers. Decoded booleans should always come out with those tail bits clear.

Right now the native decoder `dec` copies the packed bytes in. It masks only the last copied byte, and only when n isn't a multiple of 8. Any later bytes in the final 64-bit word keep whatever was in the recycled block. The q decoder's `dvec`, for wire type 1, zeroes `dbytes(n, t)` before setting bits. That probably also stops short of the word boundary, so the tail comes from the old block. The kernels count whole words, so both paths need a full clear to the end of the word. There is already a `bclr` helper that does this, and it skips words that are already clear so mapped pages aren't copied. I'll move it out of the anonymous namespace, declare it in the header, and call it from `dec`. For `dvec` I'll just memset ((n+63)/64)*8 bytes up front, since it builds the bits itself anyway.

The test has to fill a block with 0xFF, free it so the decoder reuses it, then decode. It should check every bit from n up to the word end, for counts like 2, 9, 63, 65 and 100, on both codecs, and confirm the result still matches. The fuzzers should assert the same property recursively through lists.